Each test file reads its fixture files through its own small helper, and the project-file tests also parse the tab-separated table of line cases by hand. They keep their own file-content reader in the storage fixture too. This is duplicated plumbing, and it hides what the tests actually check. The project-file tests should use the shared test-data support that the other suites are moving to. The two save tests should become one case that states the whole contract: a save replaces a file whole, or fails with its reason and leaves every file unchanged.

Today the project-file tests define a local `testdatei` that opens a file under VELKOR_TESTDATEN with an ifstream and returns its bytes. The table test over project/zeilen.txt parses by hand. It runs getline into an istringstream, skips lines starting with '#', splits each row at tabs into number, content and expectation, and counts rows so it can assert more than 40 at the end. The storage fixture also carries its own `inhalt` member. It reads a file through QFile and returns "(fehlt)" when the file cannot be opened. None of this is about project files. It is the same reading and splitting the app, window and report tests each do in their own way.

The other suites are moving to a shared header, tests/support/testdaten.h. So I include it here and drop the local copies. `testdaten(name)` replaces `testdatei`. `tabelle(path)` hands me rows already split into fields. `inhalt` comes from the shared support instead of the fixture; I still need to confirm it reads a file the same way. With this, fstream and sstream are no longer needed in this file. The table loop becomes a plain range-for over rows, where z[0] is the line number, z[1] the replacement and z[2] the expectation. An expectation that starts with "= " means the line must read and write back as the given bytes. Anything else is the exact refusal message.

I am not keeping the hand-written row counter or the EXPECT_GT on it. Guarding against a missing or truncated table belongs in the shared reader, not in every caller, and I need to check that `tabelle` really fails loudly on an empty or unreadable file. Comment lines starting with '#' must also still be skipped there. The SCOPED_TRACE now shows the line number and its replacement content instead of the raw row, which is easier to read when a case fails. I also read start.vlk again inside the loop rather than once before it. That costs a small file read per row but keeps each case self-contained.

The two storage tests overlap. One saved twice to a fresh name and compared the result with beispiel.vlk. The other set up a file and then checked that every failing save leaves it alone. I merge them. The existing file is first saved from beispiel() and then from Projekt{}. That second successful save must replace the longer content entirely, so the final check that `alt` equals start.vlk byte for byte now covers both "replaced whole" and "untouched by every failure". The directory listing check still shows only "datei" and "ordner.vlk", so no stray temporary files are left.

What this drops is the load back through ladeProjektdatei and the file name with an umlaut and a space. Reading bytes is still covered by the leseProjekt tests against beispiel.vlk. Whether a non-ASCII path to ladeProjektdatei is exercised anywhere else still needs a look before I let that case go.

The tests should pin down the same things as before. beispiel() writes exactly beispiel.vlk and an empty Projekt writes start.vlk. Every table row either round-trips to its expected line or is refused with its exact message. A save replaces a file whole, and every refused save gives its reason and leaves the directory and the earlier file as they were.